The record engine tests build their own screens: a hand-written table of screen keys and report numbers, and their own read-only and bound-column rules. The benchmark does the same with slightly different rules. So the tests can pass against a screen the program never builds, and drift from it. Screen rules are also changing from one mode-string callback to separate steps per moment. Tests should open each table's screen exactly as the program builds it, still see when the engine runs the rules and in what order, and be able to supply their own after-save step.

Today `SchemaScreen` assembles a `RecordScreen` from `Schema::Find`. It copies each column's label, code and width into a `Field`. It marks field 0 read-only, plus product fields 9, 10, 11 and 14, and binds a column only for codes "U", "UF" and "V". Screen key and report come from a static `kinds` array covering eight tables. The fixture's `Open` then swaps `rules` for a lambda that appends the mode string ("DL", "DI", …) to `modes`. The engine is pinned to the fixed date through `engine.SetClock`. None of this is the program's own construction, and the benchmark's `ProductScreen` already disagrees on bound columns: it binds only "U". That shows how easily the copies drift.

The program now has one place that builds screens: a catalogue of entries by name and table, and `BuildRecordScreen(name)`. Rules have become a `ScreenRules` object with virtual steps: `AfterShow`, `AfterClear`, `AfterSave` (which receives the saved `Recordset`), `AfterCopy` and `OnClose`, plus queries like `Refusal`, `ReportCode`, `PressListButton` and `ShowsColourSamples`. `Session` has become `ProgramContext`, and `TestSession` has become `TestContext`. So the fixture can no longer keep its own builder or its lambda. I'll make it find the catalogue entry whose table matches and build that screen by name. That way every engine test exercises the real fields, keys, reports and rules.

I could simply replace the screen's rules with a recorder, but then the engine would run against no real behaviour and the tests would lose what they check. Instead I'll wrap the screen's own rules. The wrapper notes the old mode codes, DL, DI, DS, DX and FC, at each step and then forwards to the inner rules. Keeping the same strings means existing assertions on `modes` stay valid. Every other virtual must forward too, so wrapping changes nothing but the log. Missing `Refusal` or `ReportCode` would quietly alter refusals or which report opens. For tests that need to act after a save, a small rules class takes a function of the context and the saved row and runs it in `AfterSave`.

Some edge cases need care. If no catalogue entry has the table, the lookup returns nullptr and `Open` would dereference it. That is acceptable for a fixture only used with known tables, but the tables the tests open need checking against the catalogue. The wrapper also assumes the built screen always has rules. If a screen could come back without them, forwarding would crash, so I should confirm that `BuildRecordScreen` always sets some. Dropping `SetClock` means the fixed "today" must now reach the engine some other way, probably through the test context. The header comment still promises the fixture's fixed date, so that needs verifying rather than assuming.

Other code has to follow. The register screens test moves to `BuildRecordScreen` and holds the saved row itself instead of standing `rsWork` on it, and it drives each step by mode through the rules object. The benchmark's `NullHost` has to track the new `ScreenHost` signatures, and its product screen becomes the built one. The accessors `session()` and `test.session` become `context()` and `test.context` everywhere the fixture is used.

The tests should pin down what changes now that real screens are used. Product stock fields should stay read-only and non-editable through the engine. Saving a product should keep purchased and sold quantities as posted, recompute the closing quantity from the new opening one, and stamp the transaction date with the fixed today. The sequence in `modes` after open, add, save, copy and close should show the engine calling each step at the right moment. Date fields should round-trip under several locales.